Two script command dialogs build the wrong command. When the resize dialog opens on an unset command, it can show a fixed pixel size instead of the default sizes. In the optimized palette dialog, a total of exactly 20 with the Windows colours ticked leaves zero colours for the images. Unset resizes should show the defaults, and at least one palette colour should always come from the images.

In ResizeDialog the mode comes from IntSlot(c, S::P0), or from initial(S::P0) when the slot is PARAM_UNSET. ResizeFixedSize then runs on it either way. If the default mode is one of the fixed sizes (0..4, which only scripts made elsewhere use), an unset command gets its width and height replaced with that fixed size instead of keeping initial(S::P2) and initial(S::P3). I plan to take the mode from initial(S::P0) and only treat it as fixed when the slot is actually set. Checking the slot directly keeps the condition obvious. This assumes initial() returns the stored value when the slot is set, so set commands still load as before; I'll confirm that. A test should open an unset command and expect the default sizes, and open one with a fixed mode and expect its pixel sizes.

In OptimizedPaletteDialog::finish, the check total >= 20 means a total of exactly 20 with Windows ticked writes S::P1 = 1 and S::P0 = 0, so no colours come from the images. Making the check strictly greater than 20 stores a total of 20 or less as image colours only, without the Windows set. Tests should cover totals of 20 and 21 with the box ticked.